The UI tests that connect a protocol component to a simulated module each repeat the same six-line setup. It parses the port number from the port name, turns off auto baud setting and detection, and fixes the rate at 9600. This should live in one shared place, so the tests stay short and consistent.

Right now the LinkController test and the monitor page rig both connect the same way. They take the simulated port's ComName, skip its first three characters, parse the rest with TryStrToInt, and call SetPortNo. Then they disable SetAutoSetBaudrate and SetAutoBaudDetection and call SetFixBaudrate(mb9600). Each file includes base/IntegerText.h only for that parse. The knowledge of how to turn the port name into a number belongs with TSimPort, which creates that name, so I'll give it a const method that takes the protocol object. The rate becomes a parameter defaulting to mb9600. That way a later test can pick another fixed rate without copying the code again.

Both call sites shrink to one call, and their IntegerText includes go away. The sim-port header now has to include IntegerText and ModCommProt itself. Behaviour should stay identical. The failure case also stays the same: if parsing fails, Number remains 0 as before. The existing tests, which connect and then exercise the link, are enough to confirm the refactor.